Several source files, including the CLI's result-output code, no longer match the project's formatter, which now allows a longer line limit. I want them reformatted to that style so the format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In KadrelCliAusfuehren, the conditional that picks between doc.ListeAusgeben(thomeer.Liste(), kThomeerAusgegeben) and doc.OnErgebnisseAusgeben() is split across two lines, with the colon aligned under the question mark. Under the wider column limit the formatter wants it broken after the equals sign and kept whole on the next line. This is purely a layout change: the same condition o.thomeer, the same two calls, and the same handling of geschrieben and nichtGeschrieben.

Other files need the same pass. That includes the kStifte pen table, the parameterized failure cases, the menu-entry expectation, and the CLI Thomeer test with its lambda. I'm running the formatter over all of them rather than hand-editing, so the output is what the tool produces. No new tests are needed. The existing suite should still pass unchanged, and the format check should come back clean.